The test programs each find the source tree, the fixtures, the test recipes and the built program through raw compile-time macros. The names have drifted: the exact-render test lists the test recipes under one spelling, the annotated-recipe test under another. A typo or rename only shows up as a compile error in one file, or as a test quietly reading the wrong place. Every test should get these locations from one shared, typed source under consistent names. Behaviour and recorded results must not change.

This test builds its list of exact-render cases and reads the recorded hashes using three macros the build passes in. WOBBLE_RECIPES_FOLDER is walked for the .apr test recipes. WOBBLE_SOURCE_DIR is joined with "/resources/Recipes/" for the installed recipes. WOBBLE_FIXTURES_DIR leads to "/exact/renders.txt". Another test walks the same recipe folder as WOBBLE_RECIPES_DIR, so two names probably refer to one place. The render and documentation tests also use WOBBLETONE_PROGRAM directly. Because each file depends on a bare preprocessor name, nothing checks that all of them agree. The screenshot test even relies on literal pasting inside QStringLiteral.

I want one support header, support/test_paths.h, that declares named constants in wobble::test: kSourceTree, kFixturesFolder, kTestRecipesFolder, kWobbletoneProgram, and for the Qt test kScreenshotTool and kTestBuildFolder. Each test includes it and uses those names. A single definition means a misspelled name fails to compile in every file the same way, and the naming stays consistent. In this file the change is small. The constants have to work inside std::string(...) and as a std::filesystem::directory_iterator argument, so they should be plain narrow strings. The Qt test can no longer paste literals, so it needs QString::fromUtf8 plus concatenation. The build files probably still define the macros, and they now need to feed the header. I still have to check how that is wired.

The outcome to verify is that nothing moves. The exact-case names and arguments should stay the same, every recipe_ and installed_ case should still match its hash in renders.txt, and the reference, shaped-recipe and documentation tests should still find their files and the program. One risk is a missing fixtures file. recordedHashes would then return an empty table without complaint, so a wrong path has to show up as missing-hash failures and not as silent passes.